Two rules in the player-value code have no tests. A player's forty-yard time should keep a stored value from 3.90 to 7.00 and otherwise be worked out again from his speed and written back. A predicted line's yards after the catch should be held per catch to his position group's bounds: backs, fullbacks, tight ends and wide receivers each have their own. Without tests, a change to either rule or to its bounds could slip through and quietly skew player cards and predicted seasons. I want both rules pinned down.

As I understand the present code, Get_Forty_Time reads the stored VITAL_FORTY_TIME in hundredths. If that value falls outside 390 to 700, it works the time out again as 5.88 less 0.0166 per speed point and stores the result. Fix_Predicted_Stat_Line already repairs the predicted line in several ways, which FixKeepsThePredictedLineConsistent covers. I know of no test for the yards-after-the-catch bounds or the forty-time fallback, so I am adding one test for each next to the existing value tests.

For the forty time I want both edges and both sides of them. With speed fixed at 70, the stored values 450, 390 and 700 should stand. The values 389 and 701 should be replaced by the speed-based figure, which is 5.88 − 1.162 = 4.718 and should be stored as 471. A stored 0 with speed 90 works out to 4.386, so 438. Those expected values mean the stored hundredths drop the fraction, not round it. I check the float that Get_Forty_Time returns to within 0.01, and I check the exact integer left in VITAL_FORTY_TIME afterwards. The second check is what proves the value gets written back and isn't only computed on the fly. Each case sets up a fresh wide receiver in the free-agent slot with Add_Test_Player, sets RATING_SPEED, and then writes the stored time. The message on each check names the stored value so a failure points at its case.

For yards after the catch I give every group the same line: 20 receptions, 200 receiving yards and 12 first downs. I run it once with 0 YAC to force the lower bound and once with 1000 to force the upper. The bounds are 7.0 to 11.0 a catch for a back, 5.0 to 10.0 for a fullback, 2.8 to 7.0 for a tight end and 2.8 to 6.8 for a wide receiver. Over 20 catches those give 140/220, 100/200, 56/140 and 56/136, all whole numbers, so I can compare exactly with no rounding doubt.

One edge stands out. The back's upper bound of 220 is more than the 200 receiving yards. I expect the bound to win, so the test shows that the fix does not also cap YAC at receiving yards. I also assert that receiving yards stay at 200, so that clamping YAC does not drag the yardage with it.

I am adding tests only, and I expect no production code to change for them. The helpers Add_Stat_Player, Predicted, Set_Player_Vital_Stat and Set_Player_Rating should already exist for the neighbouring tests. I still need to confirm that Add_Stat_Player places the player so that he is reachable through FREE_AGENT_TEAM, as the existing consistency test seems to do.